Classes still carry the old "MR" prefix: the cycle controller is MRApp, the countdown is MRTimer, the tray item is MRStatusItem and the image view is MRImageView. These names say nothing about what each class does. The codebase should use descriptive names everywhere, with behaviour unchanged.

EventSounds forward-declares MRApp. Its attach(MRApp&) starts following the cycle's state, its last-minute warning and its held breaks. It keeps the controller in a QPointer<MRApp> so it can tell when the controller is gone. The project is renaming that controller to CycleController, and in this header only three spots change: the forward declaration, the attach parameter and the QPointer's type. The parameter keeps the name `app`, and so does the member. Renaming them would spread into the .cpp for no real gain, so I leave that for later. A temporary alias for the old name would let this file wait, but the rest of the rename is being done outright, so I don't add one.

This is a mechanical rename. There is no new logic or edge case here, and nothing at runtime should change. The EventSounds .cpp probably includes cycle/MRApp.h and connects to MRApp:: signals, so it has to switch to CycleController too. AppDelegate already passes its CycleController to attach. The check is that everything builds and the existing sound tests still pass, with any test that builds a fake controller updated to the new name.